When the data folder is read-only, `search` still prints its result, but it does not reliably exit with status 0. The search itself succeeds and only the saving of its working state fails. It should exit with success, as it does when another writer holds the workspace, while still warning that the state was not kept and that the folder is the cause.

The read-only folder test already checks that `search` prints the found period (2016090804) to standard output. It also checks that standard error explains the state was not kept ("工作状态没有保存") and blames the folder ("是只读的"). It says nothing about the exit status. Since the answer was delivered, a failure to persist state should be a warning and not a failed run. The task compares this to running under another writer, so the exit status should match that case. I would check how the command currently maps a failed state save to its exit code and make it report 0 after printing the warning.

The test should pin down the status alongside the existing output checks, printing standard error on failure so the cause is visible. Other commands that write state in a read-only folder probably need the same look. Output failures elsewhere, such as a watch writing to a full device, should still end with status 1, because there the result itself is lost.